The label service is moving from Qt's HTTP server to cpp-httplib. That server reads multipart/form-data bodies itself. An upload like `curl -F file=@label.zpl` must still render the "file" part. A form with no "file" part must still get a clear 400 in Chinese and English. The request body should not be parsed a second time.

Today orderOf checks the content-type header. When it starts with multipart/form-data, it passes the raw body to FormDataPart, which finds the "file" part and writes the ZPL into the order. On failure it returns FormDataPart's message as a 400. Otherwise the whole body is the ZPL. Under cpp-httplib the server splits the form before we see it. ServiceRequest now carries a form flag and a vector of FormPart, and body is empty for a form. Parsing it again ourselves would find nothing. So orderOf should trust request.form, look up the part named "file", and take its content.

I'll add ServiceRequest::part, which returns the first part with that exact name or nullptr, to keep the lookup in one place. The FormData.h include goes away. A missing part gets its own bilingual 400 message. Whatever malformed-form errors FormDataPart reported before now come from the server layer, and that still needs a look. Tests should cover three cases: a form with "file" renders its content, a form with only other parts gets 400, and a plain body is still taken whole.